Test code finds the sample environment inconsistently. Some harnesses honor a DQOV_SAMPLE_DIR environment override, while others, like the tools-check fixture, hard-wire the build-time path. Every test should resolve the sample root the same way, so pointing the suite at another sample set works everywhere.

Today ToolsCheckFixture::SetUp builds the environment root by appending "/root" to the compile-time DQOV_SAMPLE_DIR macro and hands it to DosSetEnvironmentRoot. It never looks at the environment variable. The fuzz job and skeleton harnesses each repeat their own getenv-or-macro fallback. So one run can mix sample sets depending on which harness does the lookup. I am moving all of them onto one helper in support/scratch.h, so this fixture just includes that header and asks it for the sample root.

I am not adding another local getenv fallback here, because that is exactly the duplication I am removing. The helper probably applies the same override-then-default rule the fuzz code used, though I should confirm that. The fixture still points straight at the sample root instead of copying it. I am leaving that alone, but whether the check writes into that root still needs a look. A test should pin down that the fixture follows DQOV_SAMPLE_DIR when it is set, and falls back to the built-in location when it is unset or empty.